When extraction stops because an entry's target is an existing device, pipe or socket, the failure message says only that the file "cannot be written (not writable, or outside the target folder)". Users should be told plainly that the target is a device, a pipe or a socket, which is never replaced.

Right now the "device, pipe or socket" check is buried inside CannotCreateCause. That function first rules out a directory. It then calls symlink_status on the name, so a link is not followed, and tests for character, block, fifo and socket status before going on to inspect the parent folder. The extraction path that handles kLZCannotCreateOutput cannot use that check. It prints a fixed "not writable, or outside the target folder" cause, which misleads when the target is a pipe. I want that code to give the exact same wording. So I am lifting the status test into a standalone predicate, declared in the header next to CannotCreateCause, and having CannotCreateCause call it.

I am keeping the predicate rather than making the extractor call CannotCreateCause outright. That function would also report folder problems in system words, and that would replace the extractor's own wording for ordinary write failures. The error_code overload keeps a missing name from throwing; it just reports false. The header comment for CannotCreateCause also needs to mention devices and pipes. A test should pin that a fifo target is left in place and the commit fails with EEXIST, including when the file is created through a folder handle.